The store journal, its write hook and store recovery live under sales, yet prizes, exchange and the cancel paths use them too. Move that storage machinery into its own store area with its own namespace, so non-sales callers don't depend on sales. The kill-at-write tests must keep working unchanged in behaviour.

This prize-payment power-cut test includes "sales/storejournal.h" and, after payNow runs with qbtest::killAtWrite(n) installed, clears the hook through sales::storeWriteHook() = nullptr. The journal and its write hook are not sales-specific. Payment, cancellation, receiving and the ticket path all count store writes through the same hook. Keeping it under sales ties every one of them to the sales module. Once the header moves to store/storejournal.h and the namespace becomes store, this file needs two adjustments. The include changes, and because the include list is kept sorted, the shell/numbertexts.h line moves down next to it. The hook reset becomes store::storeWriteHook() = nullptr.

I won't leave a forwarding alias in sales, because that would hide callers I missed. The shared killAtWrite helper and the other kill tests change in the same way. Behaviour must not change: the child still exits at the n-th store write. It still returns 0 only when payNow reports 2 records, 3 otherwise, and 2 on an exception. The existing power-cut runs should pass as they are.